In the report viewer's two-page form, Ctrl+Tab no longer turns the pages. The shortcut that lets a keyboard user leave the text view for the tool bar now catches the key first and sends focus out of the view. Ctrl+Tab should switch to the other page, as the tab widget always did. Where there is only one page, it should still leave the view.

Today verlasse_per_strg_tab puts a WidgetWithChildrenShortcut for Ctrl+Tab and Ctrl+Shift+Tab on the view, and its handler always calls gehe_hinaus. In the two-page form the text pages sit in a QTabWidget. Qt's tab widget turns pages on Ctrl+Tab for whatever has focus inside it. Our shortcut wins that key, so the pages never turn. I'll walk up from the view's parent to the window and look for a QTabWidget with more than one page. If I find one, the handler gives the key to that widget; if not, it goes out as before. A tab widget with a single page doesn't count, so one-page reports keep the old behaviour.

I won't resend the key through QApplication. It would reach this same shortcut again and loop. Instead I build a QKeyEvent with Qt::Key_Tab and call event() on the tab widget directly, with Shift added for backwards.

The keyboard test gets a second part. It opens a two-page viewer, focuses gib_textseite1 and presses Ctrl+Tab. It then checks that focus lands on gib_textseite2.